The end-to-end puzzle tests (chooser, editor, leave-unsaved dialog) pace themselves with fixed sleeps: 150 ms after every click, 300 ms before the intro, 500 ms after closing the window. They also poll for data files with a loop of their own. On a slow or loaded machine the game has not always drawn the next screen in time, so the tests flake. On a fast one they waste time. The tests should wait for what they actually expect, a screen change or a written file. When that never comes, they should fail with a clear message instead of racing.

Right now the fixture's `click` sends a click and sleeps 150 ms, and `openChooser` sleeps 300 ms after the window appears before clicking the intro. The test that closes the window over unsaved edits sleeps 500 ms after `closeWindow`, then checks that the game is still running. A private `waitForFile` polls `dataFile` up to 100 times, 50 ms apart. All of these are guesses about how long the game takes to react. The real condition in each case is that the picture changed or that the file exists. A guess can be too short on a busy machine and is always too long on an idle one.

The harness is gaining helpers that express those conditions: `waitForScreenChange(before, band)`, `clickToNewScreen(point)`, `waitForDataFile(name)`, a band-limited `waitForStillScreen`, and `Screenshot::band` taking a `DesignBand`. The developer-tools test has its own copy of the band cut, and that copy moves into the shared code. A timed-out wait fails the running test. So I rewrite this file on those helpers. Its own sleeping loop and the `<thread>` include go away.

The fixture's `click` becomes "take a shot, click, wait for change", and it returns the changed shot. A `SCOPED_TRACE` naming the coordinates says which click timed out. It takes an optional `DesignBand`, because some clicks change only part of the screen. Selecting tile zero pulses the editor's tile row, and placing a stone changes the bottom squares. Comparing just those rows keeps the wait meaningful. I add `kTileRow` (780–845) and `kBottomSquares` (0–80) for this.

Some clicks don't reliably change the picture, so they must stay plain `game.click`. Pressing Clear on a keypad whose label is already empty may change nothing. The same goes for the save button in the file dialog, whose effect is a file, and for the leave-and-save button, which ends the process. The tile deselect in `placeStone` is also a plain click. I then wait for the tile row to stand still, which means the pulse stopped, before waiting for the whole screen to be still. After `closeWindow`, the question dialog should alter the screen, so I wait for a change against the last shot before checking `running()`. A `typeLevel` helper gathers clear, keys and a final still wait for `openEditor` and for the chooser test that types a number without a level. `TheEditorSavesTheLevelItOpened` now reuses `openEditor` instead of repeating its steps.

One subtlety is that `clickToNewScreen` after the intro has to start from a still screen. Otherwise a still-animating intro would count as the change. So `openChooser` waits for stillness first. A second is that a change-wait only compares against the shot taken just before the click. That could in principle catch an unrelated animation. The bands narrow that risk for the pulsing editor.

The assertions themselves stay as they are: difference thresholds, file contents, `running()` checks, and the exit code with a 10 s timeout. The tests should now pass without any fixed sleeps. A screen that never changes should fail at the click that caused it rather than at a later comparison.